The search tests reach straight into the forms' member pointers (Form1's edit box, button, result list and folder list, Form4's progress label, Form6's check boxes). That ties every test to how each form class happens to expose its widgets. Subfolder search is coming, and the forms are gaining controls. The tests should find each control the way the rest of the suite and the command-line tool do: by its object name on the form. The same behaviour should still be checked, so the forms can change inside without breaking the tests.

Today the long-run test writes things like form1().Edit1->setText, form4.Label1->text() and fixture_->windows().Form6.CheckBox3->setChecked. Each of these needs that widget to be a reachable member of the form class. The new subfolder test already uses a different pattern: it calls findChild on Form1 with names like "Edit1", "ListBox1", "Button1" and "N3". The window_search tool reaches the subfolder option the same way, via findChild for "N3". So the object names already act as a stable handle, and I want this file to rely on them too rather than on class layout.

I considered leaving the member access in place, since it compiles and is shorter. But that would leave two ways of reaching the same widgets, and it keeps the forms from changing how they hold their controls. So I take a templated lookup by form and name, plus small accessors for the Form1 controls used most (the edit box, the button, the result list). That keeps the call sites about as short as before. The lookup should assert when a name is missing, so a renamed control fails loudly instead of crashing on a null pointer. Inside duringEvents the label is now looked up on every event. That costs little in a test, but I keep each lookup inside the condition so the logic stays the same.

The test itself must not change. It should still edit the key to "pear" once, when the label reads "99/200". It should clear Composer when the label reads "149/200". It should still expect the same result list, with "apple" on item 99, "pear" on item 100, and the third field flag on item 149. The rest of the file probably needs the same conversion, and those accessors have to exist in the test class.